The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: the bad-input case table, the stage script write in the bad-input test, and the field and enum layout in a shared record header. That noise buries real edits in any later change and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change at all to what the code does. Every test case, script body, field, default and enum value must stay the same.

The bad-input test keeps its cases in the kCases table. Each entry is a name, a raw-string Lua body, and a fatal flag. Most multi-line entries close the raw string and give the flag on one line, as `)", false},`. The formatter does not accept that layout. It wants the closing delimiter on its own line and `false},` on the next, indented one column past the opening brace. The single-line entries, such as SoundNameWithZeroByte, SoundNameHuge and KeyNameEmpty, already fit and stay as they are. I will apply that one rule to every multi-line entry: TextNumbers, Fader, TextFrame, TextSetColor, SoundVolumes, Perfbar, the key-name case and TextureNames, plus the entry that closes just above TextNumbers.

The contents of the raw strings are the edge case that matters. A raw string carries its own whitespace into the Lua script, so I must not touch anything between `R"(` and `)"`. Only the text after the closing delimiter moves. The tokens stay identical, so the same Lua reaches the host.

The comment about negative stack levels sits right before the `#ifdef PLINKWELL_LUAJIT` that picks the StackEntry variant. It is indented like a table entry now. The formatter aligns a comment with the line that follows it, and that line is a preprocessor directive at column zero, so the comment moves to column zero too. That reads a little oddly inside the initializer, but it is still clearly about the branch below it. Fighting the tool with a format-off region would cost more than it gains.

In the test body, the first g.write of data/stage.lua wraps the joined string after a `+`. The formatter would rather break after the path argument and put the whole concatenation on one continuation line. The fatal branch is a short `if` whose body is a single write, and it fits on one line under the column limit, so it collapses to one line. Its condition and the order of the two writes stay exactly the same. The fatal write still replaces the pcall-wrapped one, which is what the comment above it says.

The record header in the other file gets the same treatment. The trailing comments on the Start fields move into one aligned column once args and flags are counted. Result's tag comment lines up with the one on raised. Input::Type lists kPress through kRelease on one line, while the later enumerators each have their own line and comment. The formatter puts all of them one per line. The explicit values stay 0 through 3, so nothing that reads or writes these bytes sees a change.

There is no new behaviour here, so no new test is needed. What I need to check is that nothing drifted. The BadInput parameterised tests should run the same cases with the same fatal flags. The headers should compile unchanged, since this is whitespace only. Running the formatter again over these files should leave them untouched. Other files in the tree may need the same pass, and I still need to look at them.